The lifecycle tests still assert loose time windows: cycle counts between 3 and 4, end times of at least 1500 ms, and close handling somewhere between 2000 and 2100 ms. The engine's clock is now deterministic, so these windows hide off-by-one and ordering mistakes they should catch. The definereset test also never checks that local state is actually dropped between cycles. Config-file reading of over-long lines is not tested at all. The lifecycle tests should pin exact end times and cycle counts, prove that `definereset` clears variables, and cover how a long config line is split.

The `definereset` test currently runs a game that sets `%5` to 7 and calls `definereset` on every pass. A 2000 ms timeout stops it, and the test accepts anywhere from 3 to 4 engine cycles. It asserts that the window timer runs, but the name says local state is dropped and nothing checks that. A game that keeps `%5` across cycles would pass. The other two tests bound end times from one side or with a 100 ms margin, which only made sense while timing was real and noisy. The text-typing and text-wait tests are moving to exact values, and they rely on the virtual clock advancing a millisecond each time the queue is found empty. That makes exact numbers here reasonable too.

For `definereset` I want a game that observes what the previous pass left behind. Each pass copies `%5` into `%6` and `$5` into `$6` before doing anything else. It then reads the timer into `%7`. If the timer is at least 1000 it jumps to a `*stay` loop that waits forever. Otherwise it sets `%5` to 7 and `$5` to "kept" and calls `definereset`. By the timing in the comment, each cycle waits 505 ms. The first pass resets, and the second, at 1010 ms, stays. That gives exactly 2 cycles rather than a range. The inspect hook reads `numVars[6]` and `strVars[6]` at the end. If reset really drops state they are 0 and the empty string, not 7 and "kept". I initialise the captured values to -1 and "?" so that an inspect hook that never fires cannot pass by accident. The timeout stays at 2000 ms and the exit code stays 3.

The config-file test gets two more cases. A long line is read in pieces of 254 bytes, and each piece is treated as a line of its own. With 254 filler bytes before `cdfadeoff`, the keyword lands at the start of its own piece and must turn fade-off on. With 253 filler bytes, the first piece ends in the keyword's leading `c`, and the rest, `dfadeoff`, is not a keyword. Fade-off must then stay 0. Pairing the two cases pins the exact boundary, so a change to the buffer size in either direction breaks one of them. The second case also resets the expectation after the first sets it to 1.

The timeout test becomes an exact 1500 ms end time. The close-window test, where only the second close answered yes ends the game, becomes exactly 2000 ms. An overshoot now points to an extra wait or a late check rather than disappearing inside a margin.

Nothing in the engine needs to change for these tests if the virtual clock behaves as the other suites now assume. The 505 ms per cycle and the two-cycle count are still worth checking against the startup path before I rely on them. If they disagree, the test is showing me something real about window startup timing.